The conversion pipeline in the image manager reaches into the resize preset manager every time it resamples, resizes or works out a target size. That object is a mutable singleton that also loads and holds the user's resize presets, so plain size arithmetic is tied to preset state that conversion never needs. I want the resize and resample geometry usable on its own, as read-only behaviour with no preset setup. Conversion results, and the blank-padding fractions in particular, must stay exactly as they are.

Today ProcResample, ProcBorder and ProcessImage all call ResizeManager(), which returns a non-const static TPBResizeManager. They use only GetResizeSize, ResampleImage and ResizeImage, and all three are const and depend only on their arguments and the image. The same class also has Init, LoadResizePreset and the percent and size preset lists, and those are the only parts with state. Image code therefore depends on the preset machinery for no reason. A caller could also mutate the manager through a reference it only needed for arithmetic.

I'll split the geometry out into its own class and expose a const static instance, ResizeGeometry(), returning a const reference. Taking a const reference to the existing manager is the obvious alternative, but it would still tie image code to preset loading. GetResizeSize, GetResampleSize, FitCrop, GetTargertSize (the name is unclear but I'll keep it to limit churn), ResampleImage and ResizeImage move over with their bodies unchanged. TPBResizeManager keeps its constructor, destructor, ResizeManager(), Init, LoadResizePreset, Shutdown and the preset getters next to the preset parsing.

Every geometry call site has to switch over: the three here, and GetGifMaxSize, which calls GetTargertSize. Other callers probably exist and still need a search. The preset getters that leave the old file must keep their bounds checks: a negative index, or one at or past the count, gives nullptr. A test should check that the padding fractions from ProcResample and ProcBorder are unchanged for the same inputs. It should also check that conversion works with the preset manager never initialised, and that ResizeGeometry() always returns the same instance.